The Python scripting bridge's getByteAt returns a one-byte bytes object such as b'\x00'. Scripts expect the int from 0 to 255 that Python 3 bytes indexing gives. Out-of-range offsets should keep returning None, and getLength should be unaffected.

Today getByteAt hands back a single-byte bytes object, so b'\x00', b'\xff' and b'\n' print at offsets 0, 4 and 14. That is awkward in scripts: comparing against numbers or doing arithmetic means unwrapping with ord or [0]. Python 3's own data[i] yields an int, so the bridge should match that. I'll build the result as a Python int from the unsigned byte value, not a signed char, so 0xFF comes out as 255 rather than -1. Line feed should print as 10.

The None paths stay as they are: offset 15 on the 15-byte buffer, -1, and a huge offset like 1 << 40. getLength still reports 15. The test table should pin 0, 255 and 10 alongside those None cases. A comment there notes that this mirrors bytes indexing. Other callers that wrap getByteAt's result, or scripts that rely on the bytes form, probably need a look.